On Windows, file error messages describe only the errno that the Windows error was mapped to, so the system's own cause gets lost. A rename that fails because another program holds the file open reads as "Permission denied". A Windows code that the mapping does not know, such as a CRC error, comes out as a bare "I/O error". Users and maintainers need the real Windows cause and its numeric code in these messages to diagnose failures. A message must never report a stale code once errno has been set by some other means.

Today SetErrnoFromLastError folds GetLastError() into an errno through ErrnoFromWindowsError and throws the Windows code away. FileError::Now captures only errno, and ToString prints ErrorText of it. Sharing violations therefore collapse into EACCES, and unknown codes fall back to a generic EIO text. File::ReadAt also keeps a saved errno rather than the Windows code, so it loses the cause in the same way.

My plan is to remember, per thread, the last Windows code together with the errno it became. A SystemCodeBehind(errno) query returns that code only when the current errno still equals the one it produced; otherwise it returns 0. Attaching the code to errno's value, instead of having FileError call GetLastError itself, matters because the last-error value is overwritten by unrelated calls such as CloseHandle. The equality check still cannot catch a coincidental reuse of the same errno value. It does rule out the common case where errno was later set to something else. FileError gains a system_code field, filled by a platform hook, LastSystemCode. On POSIX that hook returns 0 and SystemCodeText returns an empty string. ToString prefers the FormatMessage text with "(Windows error N)" appended. The system's text ends in a line break, which must be trimmed; if FormatMessage yields nothing, only the code is printed. ReadAt switches to SetErrnoFromWindowsError(failure) so the code is preserved there too.

The test holds the file open with share mode 0 and tries a rename. It expects "(Windows error 32)" and no "Permission denied". It then sets ERROR_CRC and expects "(Windows error 23)" with no "I/O error". Finally it sets errno = ENOENT directly and checks that system_code comes back as 0.